When Tallivo's database cannot be opened or written, the user sees only SQLite's raw error text, or a generic "could not be read" message. Examples are a full disk, a read-only folder or file, or a damaged database file. None of these tells the user what is wrong or what to do. Failures like these should be reported in plain words that name the folder or file involved: the disk is full, the folder or file is read-only, or the database is damaged. That way the user can free space, fix permissions or restore a backup. Other failures should keep behaving as they do now.

Right now, when sqlite3_open_v2 fails, the Database constructor throws a DbError carrying only sqlite3_errmsg, or sqlite3_errstr when no handle came back. Database::fail does the same with sqlite3_errmsg. That message is SQLite's developer text, something like "database or disk is full" or "attempt to write a readonly database", and it never says which path is involved. The loading code and the pages need a cause the user can act on. The information is there, but it gets thrown away: the extended result code and sqlite3_system_errno are never read.

My plan is to capture both values at the moment of failure, before sqlite3_close_v2 destroys the handle in the constructor, and pass them into DbError next to the raw message. I'll also pass a user-facing text built from them. The mapping goes into one function, storageProblemText, which works from the primary code (code & 0xff). SQLITE_FULL becomes "disk is full" for the file's folder. SQLITE_CORRUPT and SQLITE_NOTADB become "the file is damaged". SQLITE_READONLY needs a choice between the file and the folder. If the file exists and is not writable, but its folder is writable, I blame the file. Otherwise I blame the folder. CANTOPEN, IOERR and PERM depend on the errno: ENOSPC or EDQUOT means full, and EROFS, EACCES or EPERM means read-only. I'm putting the errno-to-words part into a separate folderProblemText, because the config-dir creation in load() has only an errno from a failed mkpath and no SQLite code at all. EDQUOT doesn't exist on every platform, so it sits behind an #ifdef.

Edge cases matter here. sqlite3_system_errno is not always set, so for CANTOPEN and PERM I fall back on checking whether the folder exists and refuses writes. I leave IOERR out of that fallback on purpose, because a generic I/O error in a writable-looking folder shouldn't be blamed on permissions. Anything that doesn't match gets an empty text, so callers can tell "no known cause" apart from a cause. I'll print paths with QDir::toNativeSeparators so Windows users see backslashes. The SQLITE_FULL case goes through the same folder wording and passes ENOSPC itself.

Other files need changes too. DbError needs a constructor that takes the code and the user message, plus accessors for them. load() should keep an existing user message and supply its own wording otherwise, including the newer-schema case. The cached load error should become the whole DbError instead of a QString. The page-level failure display should prefer userMessage when it isn't empty. Both functions need declaring in the header, with the exact wording documented there.

Tests should fix the exact strings for each mapping. That means SQLITE_FULL, SQLITE_CORRUPT and SQLITE_NOTADB, plus READONLY with a read-only file in a writable folder and with a read-only folder. It also means CANTOPEN with errno EACCES, CANTOPEN with errno 0 in an unwritable directory, and IOERR with errno 0, which should stay empty. Extended codes such as SQLITE_IOERR_WRITE should reduce correctly. An unrelated code like SQLITE_CONSTRAINT should give an empty string, so ordinary query errors keep their current handling.